Some declarations and test code do not follow the project's clang-format style. The TransformAvx2 prototype is wrapped differently from its neighbours, and a few test lines are too long or have unsorted using-declarations. I want these files to pass the format check cleanly so that real edits do not carry whitespace noise.

The header declares TransformPortable, TransformAvx2 and TransformAvx512 with the same parameter list. TransformAvx2 is wrapped by hand and breaks before `double* a`. Because its name is shorter, the formatter would keep `double* a` on the first line and put only `scratch` and `chunk` on the continuation. Nothing about behaviour is wrong. The declaration just differs from what the formatter produces, so every format run flags it. I'll rewrap it exactly as the formatter wants rather than forcing it to match its neighbours visually, because a hand-aligned version would keep being reported.

The same pass also touches the tests. It reorders the using-declarations, splits lines that run past the column limit, and moves inf and NaN into named locals so the Bessel args table lays out cleanly. None of this should change the compiled code. The existing FFT and Bessel tests, run after this pass, can confirm that. The check that matters is that the formatter now reports no diffs.